Loading a controls chunk into an effect process drops values it should apply. Lookups only run forward, so a named entry that sits earlier in the chunk than the last one used is never found, and that control keeps its old value. One control that fails to take its entry also stops every control after it. Comparing a chunk can also disagree with setting it: a NaN entry counts in the comparison but is skipped on set. The comparison should say "equal" exactly when setting the chunk would change nothing that is shown, and every usable entry should reach its control.

Today `ApplyControlFromChunk` looks up each control's entry with `GetDouble` or `GetLong` and `wrap` set to false. The comment gives the reason: an entry before the last one used belongs to another control. That reasoning only holds for the adapters' unnamed entries, which share a name and have to be handed out in order. For named entries it is wrong. If a chunk lists its entries in a different order from the controls, the forward-only search has already passed the entry, so the control silently keeps its value. `SetChunk` also wraps each call in `ThrowIfError`. A control that answers an error, for example `kErrUnexpected` for a control that is neither continuous nor discrete, or a failing `SetControlValueFromHost`, therefore stops the loop and leaves every later control untouched.

Turning `wrap` on is the fix the code itself suggests, but it breaks the unnamed case. After wrapping, a second control with the same entry name could get back an entry that an earlier control already used. What I need is a search that finds a named entry wherever it stands and hands each entry out only once. Entries of equal name then go to successive callers in order. The parser gains per-entry taken flags and a `TakeEntry` search that wraps and skips taken entries, plus `TakeDouble` and `TakeLong` wrappers. The taken flags have to be cleared in `Clear` and pushed alongside names in both `Append` and `Read`. An entry is marked taken even when its type does not suit the control. A mismatched entry is consumed by the control it was matched to and does not drift on to a later control of the same name. I think that is the right choice, because otherwise the pairing would depend on the types.

`CompareChunk` repeats the lookup logic on its own and has already drifted from it: it does not skip NaN doubles, while setting the chunk does. I'll move the lookup and conversion into one `TakeChunkValue` helper that returns an optional 32-bit value. Both `ApplyControlFromChunk` and `CompareChunk` will use it, so the comparison matches entries to controls exactly as setting does. `ApplyControlFromChunk` keeps its check for unsupported control kinds up front and still returns `kErrUnexpected`. Continuous controls still compare by shown text, and discrete ones by the index mapped through `IndexToControl`.

In `SetChunk` I'll replace `ThrowIfError` with `ResultOf` around the per-control call. A control that cannot take its entry keeps its value and the rest still take theirs. The master bypass stays skipped in both loops.

One point needs checking. `CompareChunk` calls `ParseChunkData` and takes entries, and `SetChunk` then parses again. For the second pass to start fresh, parsing has to go through `Clear`, and the search position has to be reset too. I still need to confirm that `ParseChunkData` does both before `Read`; if it does not, the second pass would find everything already taken. The older `GetDouble`/`GetLong` now delegate to shared `DoubleAt`/`LongAt` readers and ignore the taken flags, so other callers should behave as before.

For tests, the fuzzer gets a new invariant: the comparison's "equal" must hold exactly when the shown texts of the non-bypass controls are unchanged after `SetChunk`. Alongside it, targeted cases should cover these points:
- named entries in reverse order are all applied
- two unnamed entries go to two successive controls
- an entry of the wrong type is consumed and not passed on
- a NaN double is skipped by both set and compare
- a control that errors does not stop the controls after it